Turning residues back into signed integers in PrimeBasis::values is slow when the basis is small. Each value goes through general big-integer arithmetic: it builds a limb vector, subtracts a multiple of the product and picks the symmetric representative, even when the product of the primes and every intermediate fit in a machine word pair. This cost adds up for batches of many values over small bases. Values whose modulus is small should be rebuilt much faster, with exactly the same results as today.

Today values() runs makeCofactors(), then works batch by batch. It accumulates cofactor products into acc, carries the limbs, and for each value builds a nat::Nat sum of L+1 limbs. It then takes off a near-integer multiple of the product M (from near[v]) and settles on the representative nearest zero. All of that allocates and loops over limbs, though for a small M the whole value sits in a couple of machine words. The cost is the general path, not the math.

I plan to test M once per call. I fold product_'s limbs into an unsigned __int128 and give up as soon as the partial value is large enough that another limb could reach 2^120. If M is below 2^120, there are fewer than 128 primes, so any sum stays below K·M and fits in 128 bits, as does every step after it. The fast loop then folds acc's L+1 limbs into a 128-bit sum and forms tm = M·llround(near[v]). It takes the absolute difference with a sign and, if twice that exceeds M, replaces it by M minus itself and flips the sign. The result is built with make_int and from_u128. I keep the big path as the fallback for wide M, and I choose the path per call, not per value, so both loops keep their simple shape. Widening the Nat code itself would not remove its allocations.

The tie needs care. When 2x equals M, the fast path must match whatever the Nat path picks. I flip only a negative tie, so the result is +M/2, and I still need to confirm this against the slow path. Zero must come out non-negative. Tests should compare both paths on random residues, on M just below and just above 2^120, on even M at exact halves, and on values near ±M/2.